The soak test measures memory growth by reading /proc/self/statm directly, so it only works on Linux. It should measure the process's resident memory through the shared test support helpers, the same way the benchmarks do, so the memory-growth check runs on Windows too. The soak should stop carrying its own platform-specific reader.

Today residentMiB in the soak reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That pulls in unistd.h and fstream and ties the memory-growth check, with its kMemoryToleranceMiB tolerance, to Linux. The shared ProcessStats support already has per-platform sources for thread count, handle count and loaded libraries. It is gaining residentBytes: statm on POSIX and K32GetProcessMemoryInfo's WorkingSetSize on Windows. The benchmark moves from ResidentMemory.h onto it as well. So the obvious step is to make residentMiB a thin conversion from bytes to MiB, drop the two platform includes, and include support/ProcessStats.h instead of keeping a second copy of the statm parsing here.

One edge case: residentBytes returns -1 when the figure is unknown. The old code silently returned 0 when the read failed. Now a failed read gives a small negative MiB value, and the comparison against the tolerance probably needs a look so it is not read as shrinkage. A test should pin down that residentBytes is positive on both platforms and that the soak's growth check still fires when memory grows past the tolerance.